Today the program always keeps its settings file beside its own executable. That works in a build folder or a portable copy. Once the program is installed into a system folder the user cannot write to, the settings cannot be saved, so every run starts from defaults. Settings should go to the user's own config area when the program's folder cannot be written. A settings file that already sits beside the executable should keep being used.

DefaultOptions sets SettingsPath to the file beside the executable, from applicationFilePath, and does no other check. For an installed program that folder is usually not the user's to write, so saving at exit fails. I'll ask QStandardPaths for GenericConfigLocation and add an "ostrel" subfolder as the per-user folder. The choice between the two places goes in ChooseSettingsPath, which takes the writability test as a parameter so it can be tested without touching real permissions. It keeps the file beside the executable when that file already exists or its folder is writable. That also covers a portable copy. It falls back to the per-user folder only when the platform returns a non-empty base.

One edge case: settings are written when the program ends, and on a first run the config folder may not exist yet. So when the chosen path is not the one beside the executable, I create its parent folder up front and ignore any error. A failure there simply leaves saving as it behaves today. Tests should pin down each branch of ChooseSettingsPath: the existing file wins, a writable folder wins, an empty userConfigFolder falls back to the file beside the executable, and otherwise the same file name is used under the user folder.